The app's icon is loaded from its SVG during start-up, before any window exists. The app keeps running with no window open, since closing the last window does not quit it. Rendering the icon at launch therefore costs start-up time and memory even when no window is shown. The icon should be created only when a window is actually made.

Right now main() calls QApplication::setWindowIcon with a QIcon built from ":/images/AppIcon.svg". It does this early, next to the display name and desktop file name, before translations and the other platform setup. The app also calls setQuitOnLastWindowClosed(false), so it can live with no window at all. In that case the SVG icon and its renderer are built for nothing, costing start-up time and memory. I'll move the icon onto the window itself. MainWindow's constructor will call setWindowIcon right after setWindowTitle, and a short comment will say why it lives there. The include for QIcon moves from main into this file along with the call.

The trade-off is that a per-window icon no longer applies app-wide. Any other top-level window or dialog that relied on the application icon probably needs a look, since it may now fall back to no icon. setDesktopFileName stays, so on desktops that take the icon from the desktop entry, the taskbar icon probably still resolves. Each MainWindow now builds its own QIcon. That cost is small, and it is only paid when a window is made. A test should check that a newly built MainWindow has a non-null windowIcon, and that the application-wide window icon is null after start-up.